The cartridge e2e test files each define their own copy of the job description and their own code that fills the worker's fields, runs it and checks that it ends with progress then outcome. The copies already differ: one lacks the 16-bit flash field. Both test files should share a single definition and runner, so a new worker field only has to be added once.

This test file defines a file-local CartJob with operation, script, file, romSize, ramSize and ramType. Its runCart copies each field onto a FamicomThread, prefixes the script with the mapper runtime directory, runs it with run_worker, and expects endsWithProgressThenError. The main cartridge e2e file has a near-identical Operation struct, which also carries flash16Bit and default values, plus its own run method doing the same filling. This drift is the problem: this test never sets flash16Bit on the worker.

I'm moving CartJob into the shared cartridge e2e header, with defaults for the sizes and flash16Bit, and adding run_cart_job, which fills the worker, runs it with an optional event callback and keeps the same expectation. Both files then call it. This file drops its local struct, and runCart becomes a one-line call that still returns the outcome and log. Designated initialisers used here probably still compile, because the field order is unchanged and flash16Bit comes last. The tests should behave as before: same outcome, same expectation.